Several test suites that run against the FAT32 and NTFS preview volumes each declare their own volume case struct. Each also repeats the same NTFS-mount skip check and the same naming lambda. That copying means a new volume kind, or a change to the skip rule, has to be made in every suite by hand. The suites should draw the volume list, test names and skip reasons from one shared place, with behaviour unchanged.

Right now this extraction test defines a local VolumeCase holding a file-system name and an image function. ExtractionTest is parameterised on it. Its SetUp compares the name to "NTFS", asks test::NtfsMountUnavailableReason, and skips with "NTFS volumes cannot be filled here: " plus the reason. The instantiation lists FAT32 and NTFS by hand and names each case after fileSystem. The search suite has a near-identical ScanCase copy, and the preview pane suite has another VolumeCase. The helpers where ScanPreviewVolume lives are the natural home for one shared definition: a PreviewVolume type, PreviewVolumes() returning both cases, PreviewVolumeName, and PreviewVolumeUnavailable. That last one returns empty for non-NTFS volumes and otherwise the prefixed reason, or empty if NTFS can be mounted.

I could have each suite keep its struct and only share the skip check. But then the case list would still drift between suites. Centralising the list lets ValuesIn pick up any future volume everywhere at once. The skip message and test names must stay the same, so filters and reports keep matching: FAT32 never skips, NTFS skips only when a reason comes back. Then I switch the search and preview suites to the shared pieces as well. No new assertions are needed; the existing parameterised tests should still run as FAT32 and NTFS and skip just as before.